When a forward run resets its step count or changes the network's size in the middle of an attractor search (for example a running key or a new seed), the search still compares new states against history from the old count. That gives wrong periods, transients and limit checks. The search should instead restart at the state where the run now stands.

Right now attractor_check(t) treats t as the index into the kept history. It sets attperiod to t minus the matching entry and compares t itself against limitcheck. The history assumes the run counts up from where the search began. If a running key or a new seed sets the count back, t drops below the number of entries already kept. Lookups then match states from the earlier count, and the period comes out as a meaningless difference. A change in the network's size has the same effect, because kept hashes were taken over a different bytesL than the current state has.

I could ask every place that resets the count to restart the search, but there are probably several such paths and one could easily be missed. Instead, I'll detect the problem in attractor_check itself. I'll record the run time of entry 0 as an origin. When t falls below origin plus kept, or bytes no longer matches bytesL, the check calls attractor_search_start, sets the origin to t and returns att_none. A history freed after a found cycle keeps nothing, so it must not trigger this restart. The period and the limit test then both use t minus origin.

The test should step rule 110 from state 256 ten times, restart the count, and expect a period of 32 with first_repeat equal to 49 minus 11.